Module-level singletons such as the cached resource bundle are protected by a plain std::mutex, and the only record of what the lock protects is a "guarded by" comment. The compiler cannot check that comment, so an unlocked read or write of the bundle would go unnoticed. The wanted outcome is that lock discipline is checked at compile time.

Right now AKImagePickerControllerModuleBundle keeps a global gBundle under a std::mutex named gMutex, and the pairing is stated only in a comment. Both the lazy lookup and the SingletonResets callback take std::lock_guard before touching gBundle, so the code is correct today. Nothing, though, stops a later edit from reading gBundle without the lock. The same pattern shows up in the sibling resource files, the photo library and the Python bridge, so I am converting all of them together rather than leaving mixed styles behind.

The fix is to switch to the project's annotated Mutex and MutexLock from platform/foundation/Mutex.h. Then gBundle can carry GUARDED_BY(gMutex), and thread-safety analysis can check it instead of relying on a comment. A bare std::mutex cannot be annotated, so keeping it is not an option. The std::call_once registration of the reset stays as it is. Behaviour should be unchanged, so the real test is that the build with thread-safety warnings enabled stays clean. An existing reset-then-lookup test should still get a fresh bundle afterwards.